The eBook library commands ("Save eBook changes" in the File menu, "Edit eBook" in the series menu) and the eBook hooks and seams are still listed as waiting for the eBook library, even though an eBooks page now serves them. The waiting marks should go, so these commands and hooks are no longer treated as unavailable once the library is in place.

This file keeps two tables, Commands and Hooks, of entries that still wait for a subsystem, and MarkWaiting probably uses them to flag those commands as not ready. Some entries name "the eBook library" or "the eBook viewer": the SaveEbookData1 and SetupEbook commands, the EbooksModified and SaveEbookIndexes hooks, and the LoadEbooks, BookListBoxChange and SetUpBookList seams. The embedding code now assigns all of those hooks and seams in EmbedEbooksPage and connects both actions in WireEbookCommands. Keeping the entries would mark real commands as waiting, or report wired hooks as missing. So I drop exactly those entries and the File menu and series menu section comments, and I leave the date converter, report bin and report preview entries untouched.

The removal is only correct if InstallSubsystems calls EmbedEbooksPage, which it does when Seams.EmbedEbooksPage is set. I still need to check that WireEbookCommands runs after the menus are built, because otherwise the actions stay unconnected. A test should check that these names are no longer marked waiting while the remaining entries still are. Elsewhere, the close-query test now covers a failed eBook index save that keeps the program open.